Every time the font atlas is built, each embedded font is copied once for every size in use, which means megabytes of fresh memory before the first frame appears. The atlas should read the font bytes that are already part of the program, in place. Rebuilding or clearing it must never free or disturb those bytes.

Right now `build_at` sets `config.FontDataOwnedByAtlas = false` on every config before `AddFontFromMemoryTTF`, on the theory that false means "these bytes aren't yours". The atlas reads that flag the other way round: a font it doesn't own gets duplicated, so every family and size holds its own private copy of the TTF. The fix is to hand the bytes over marked as owned, which makes the atlas keep our pointer without copying. Right after the call I flip the flag back to false on the stored entry, `io.Fonts->ConfigData.back()`. Dropping the flag entirely would stop the copy, but it would leave the atlas believing it may free program memory. That breaks the first time a rebuild clears the atlas.

The test should check that the atlas has more than seven configs. Each config must be marked not owned, and its `FontData` must be the very pointer of one of the `fonts::definitions()` entries. To cover the clearing case, it then requests a new glyph (ā, U+0101), rebuilds, and checks that the size-14 proportional font actually finds that glyph. That proves the bytes survive the clear and can still be read.